The updater holds every entry of a downloaded file list in memory as three separate strings: the path, the size text and the MD5 text. A list of millions of short lines therefore takes many times the size of the document itself, and that can exhaust memory on large games. The list should take memory close to the size of its text. Building a list and joining parsed pieces onto it should not copy the entries already held. Reading entries, iterating, size and empty must still work, and any thread must be able to read a list that no thread is changing.

Today `FileList` is a `std::vector<FileEntry>`, and each entry owns three `std::tstring`s. For short lines, the per-string overhead and the allocations outweigh the characters themselves. `ParseFileList` and `FetchFileList` also merge a parsed list by inserting move iterators into the target vector. That can reallocate and move every entry already there. The cost comes from the representation itself, so reserving more or parsing more cleverly would not fix it.

I'll turn `FileList` into a class that packs entries into text blocks. Each entry is written as two varint lengths (7 bits a byte, high bit set on every byte but the last), then the path, the size text and the digest. The digest needs no length, because it runs to the entry's end, which is either the next entry's start or the end of the block. A new block begins once the current one reaches `kBlockBytes` (1 MiB). So every entry starts below that bound, and a `uint32_t` offset per entry is enough. One oversized entry can make a block larger, but the next entry still starts a fresh block. `block_ends_` records the index after each block's last entry, so `operator[]` finds the block with `upper_bound`. A full block is shrunk to fit, which gives back the slack left by string growth. `Append` moves the other list's blocks across and rebases their ends, so the existing blocks are never copied. A growing block copies at most itself.

Entries now come back by value, and the iterator is an input iterator that yields copies. Any caller that took a reference, modified an entry in place, or relied on random-access iterators or vector-only members needs a look. Those callers may have to switch to indexing or to `Add`. `push_back` and an initializer-list constructor keep simple construction working. In `ParseListBlocks` I'll count the newlines up front and reserve that many offsets, and the `<iterator>` include there is no longer needed.

Tests should round-trip entries through indexing and iteration: empty fields, paths and size texts of 128 bytes or more so the lengths take multiple bytes, and enough entries to cross a block boundary. They should also cover `Append` onto both empty and non-empty lists, the state of the moved-from list afterwards, and the order of the entries after parsing several pieces.